When the exit has opened and the player is waiting for the dominoes to come to rest, a domino that drops upright out of the grid never rests, and nothing can turn it. The play then keeps running until some other limit ends it, and its outcome gives no useful reason. Such a play should stop as soon as this is certain, with a clear reason, so that it does not waste time and its failure can be understood.

Right now the play loop in Simulation::playWith stops early only while the exit is still closed. It does so when hopeless says a domino is broken and not done, or is dropping out of the grid. "Dropping out" means the domino sits in borderCell as its top, stands upright with angle 0, has fly below zero, and is not a Flyer, since a Flyer leaving upward may still lie flat. Once exitOpened is true that check is skipped, which is right: a broken domino no longer matters. But if the player is in the waiting stage of the homeward plan, the loop waits for every domino to rest, and a domino falling for ever means that wait never ends.

I'll pull the border condition out into its own predicate, droppingForever, so the two checks cannot drift apart. Then hopeless and a new restless check can both use it. restless leaves out broken dominoes, because a broken domino can still rest, while a falling one cannot. The new stop needs three things: the exit is open, homeward.waiting() is true, and some domino is restless. For that, the homeward planner needs a waiting() accessor on its stage. Like the existing check, it runs only on a ticked step, and it gives its own why text.

A test should pin down two cases. First, a level where the exit opens, the player then waits, and a non-Flyer drops upright off the grid: the play should end at once with the new reason. Second, a Flyer leaving upward should not trigger that stop.